The plug-in folder holds seven feature modules and Tessmar. It needs to take Corvane too: a new module with two classes, a RADIUS server page and an ACL manager. The RADIUS page belongs in the console's user management menu ("&UserMgr"), not in the shared plug-in menu. The console integration test should expect Corvane to register, announce and list its commands, and should check each command's menu path.

Today the console test registers the plug-in folder and expects 8 results (seven feature modules and Tessmar), 9 announcements and 9 commands. Every command is required to sit at "&Plug-In/&Zibe Console Plug-In". With Corvane in the folder, there are 9 files. Corvane announces two classes, like Tessmar, so there are 11 announcements and 11 commands. One of its commands, CCorvane, takes "&UserMgr" as its menu path. The single expected menu path no longer holds.

I could list the expected menu path for every ProgID. It is simpler to pick the exception by prefix: ProgIDs that start with "OrvexLib.CCorvane." expect "&UserMgr", and everything else keeps the plug-in path. The catch is that CCorvaneCfg's ProgID probably starts with "OrvexLib.CCorvaneCfg". That does not match the prefix with the trailing dot, so the Cfg class correctly stays in the plug-in menu. I'll write a comment saying the RADIUS page lives in user management.

Other tests need the same update. The per-module deliverable table needs a menu path per entry, defaulting to the plug-in path, so the resource string check compares against it. The desktop window test's counts need raising, and it should now expect two top-level menus.